The workspace window's web view lets every navigation through, in any frame. A link, a redirect or a page script can carry the view away from the application's own page, and a link with a target has no handling of its own. Page messages also reach the app with nothing to tell which page sent them. The application should decide whether each navigation and each new-window request goes ahead, and should know which page a message came from, so foreign pages cannot drive the bridge.

Today the window header describes Callbacks with a scriptMessage that gets only the body JSON, plus navigation start, finish and failure callbacks. Nothing lets the owner see or stop a navigation before it happens, and a message does not say which page sent it. The owner needs two things from the window layer. One is a decision hook, run before each navigation of any frame and before each new-window request, that gets a small request description: the address, whether the user started it, whether it is a redirect, and whether it asks for a new window. The other is the main frame's last committed address passed along with every script message. I'll put the request type in its own header so the owner can test its policy without GTK.

Comparing against the committed address, not the current one, matters because a pending load has not yet replaced the page that sent the message. Before any commit that address is empty. A new window must never open whatever the callback answers, since the app has exactly one web view. When the callback is empty, every navigation goes on, so existing users keep working. The window has to track the committed address on load events and handle the WebKit decide-policy signal for navigation and new-window actions only. Tests should pin down that a refused navigation is ignored, that a new window is never created, and that messages carry the committed address.